Many public methods in the player code use PascalCase, such as Tick, Text, Pause or SetTimeMode. Qt-style members next to them are lower camel case, such as press, release, image and changed, so one class can mix both styles and callers have to remember which is which. The controller, the seek bar, the time display, balance, volume, equalizer, playlist and dialogs should follow the lower-camel Qt convention in this pass. Behaviour must not change: playback, seeking, the dotted progress line and the time readout should work exactly as they do now.

Today a single widget shows both naming styles. SeekBar has press, release and image next to Tick and SetDotCounter. TimeDisplay has press and image next to Text, Refresh and SetTimeMode. PlaybackController has Play, Pause, Stop, Next, Back, SetPlayMode and PositionTimerActive, while its signal is tickerTextChanged. The mix makes call sites in Player::wire and the tests look inconsistent. It is also easy to type the wrong case, because the only hint is which base class a method happens to come from.

The fix is a plain rename with no behaviour change. I could keep the old PascalCase names as inline forwarders so callers migrate gradually. I won't. The old spellings would live on indefinitely, and a hard rename lets the compiler list every call site I still need to touch. Everything that calls these methods lives in this project, so nothing outside depends on the old names.

This pass does not cover every PascalCase name. PlayTrack, Channel, CurrentTrack, SeekDragging, DotCounter, DrawProgress and TimeMode stay as they are for now, and the test code calls them unchanged next to the renamed methods. I'm keeping the scope to the methods I can convert cleanly along with all their callers. The rest probably gets its own pass, so this one stays reviewable.

One place needs more than a rename. In TimeDisplay::image the local variable holding the current string is called text. Once the method is also called text, that local would shadow it, and the call that initialises it would be confusing. So I'll name the local shown and use it in the comparison with drawnText_, in drawText and in the assignment to drawnText_. The early return when neither the text nor the colour has changed must work as before.

Several other files have to change with this. Player::wire and wirePlaylistWindow call the controller's play, pause, stop, next, back, setPlayMode, positionTimerActive, playFromList, refreshLastIndex and setNavIndex. applySettings sets the volume and balance, openFiles goes through the dialogs, and the playlist's count and isSelected are used too. The TimeDisplay header and source change their declarations. The fake engine used by the playback tests records its calls as strings, and those strings move to the new engine-facing names ("setPan", "addEffect", "removeEffect", "notifyAtEnd"). The controller tests therefore compare against the new strings, while recorded calls like "SetPosition" and "Play" stay the same. I'll also grep for any remaining callers the compiler might not catch, such as lambdas captured into std::function members.

For tests, the SeekBar and TimeDisplay tests keep every assertion and only switch to the new method names. A paused seek still issues one SetPosition at 200 times BytesPerPixel, and tick still returns false for a paused stream. The dot counter still goes from 0 to 101 and then to 202, and still reaches 100 while dragging. A bogus position still caps at 304. The time text still reads "-00:00" before a click and "00:00" after it. If all of those pass unchanged apart from the names, the rename has changed no behaviour, and no new test is needed.